An open plug-in window keeps costing CPU even when nobody is using it. Its tooltip window lives for the editor's whole lifetime and polls the pointer ten times a second, whether or not the pointer is anywhere near the plug-in. Tooltips should still appear, in the warning style, while the pointer is over the window. Once the pointer leaves, nothing should be left watching it, so an idle window stays cheap for the host.

Today the editor holds its juce::TooltipWindow as a plain member, built with `{ this, 1000 }`. The constructor gives it the warning look-and-feel, and the destructor takes that look-and-feel away again. So the tooltip window exists from the moment the editor does, and it polls the pointer the whole time. My plan is to hold it in a unique_ptr instead. The editor's mouseEnter creates it on demand and sets warningTooltipLookAndFeel on it. I also call addMouseListener(this, true), because the pointer usually enters through a child control, not the editor itself. The existing 33 ms timerCallback then drops the tooltip window when isMouseOverOrDragging(true) is false. I use the timer rather than mouseExit because exit events fire as the pointer moves between children. Checking on the tick covers that without extra bookkeeping. The destructor resets the pointer before clearing the editor's own look-and-feel. mouseEnter returns early if a tooltip window already exists, so re-entering through another child does not rebuild it.

The existing test asserted that a TooltipWindow child existed right after construction, and that no longer holds. It should now check three things. First, there is no tooltip child at the start. Second, after a MouseSequence enter at a point inside the window, there is one, and its look-and-feel is warningTooltipLookAndFeel. Third, after calling the editor's timerCallback directly, it is gone again. That last step relies on the test setup having no real pointer over the window, which I should say in a comment.